Two test files each define their own private helper that zero-pads a record number to ten digits for header field E11. One calls it `numero`, the other `dixChiffres`, and the bodies are the same. The tests should share one formatter for these numbers, so that the padding rule lives in one place and the two files cannot drift apart.

In this file, `numero(size_t)` formats with snprintf and "%010zu" into a 16-byte buffer. It is used twice in `verifierFichier`. The first use stamps E11 on each generated record. The second checks columns 51 to 60 of each out.txt line whose case has a non-empty trace. The other test file has `dixChiffres`, which is the same function under a different name, used when `verifierVerdicts` sets E11. I want to delete both copies and call one shared `numero` that takes the width as a second argument, here 10.

I pass the width explicitly rather than fixing it at ten, so that other fields or tests can use the same helper with a different width. This probably means putting it in a common test header, which still needs a look, and it must not collide with the local `numero` I am removing. The result has to stay exactly ten characters with leading zeros, because the out.txt check compares it against a ten-column slice. The existing expectations on E11 and on that slice should keep passing unchanged, and that is what shows the shared helper is a correct replacement.